The explanation text and the solver each carry their own copy of the "180 minus two angles, with the rounding of their sum kept" calculation. The explanation's copy only gives a yes/no, and the solver's is private. Both must agree exactly on when two angles leave no room for a third, or the explanation could contradict what the solver does. There should be one shared source for that remainder.

Right now the explanation file has `SinResto`, which computes 180 − (a+b) with the compensated rounding error of a+b and returns whether that is not positive. The solver in `Estable` has its own static `Resto` with the same arithmetic, but it returns the value, which `ALA` and `AAL` test with `!(C > 0)` before going on. These are two hand-kept duplicates of a rule that has to give the same answer in both places. The `LLA` note that says the sum "no deja sitio para el tercer ángulo" and `Motivo`'s rejection message for ALA/AAL are only right if they reject exactly the cases the solver rejects. If someone tunes one copy and not the other, the messages drift silently.

I'll move the value-returning version into the shared angle helpers as `RestoGrados`, next to `SenoGrados` and `CosenoGrados`, and declare it in the header with the existing comment. The solver then calls it in `ALA` and `AAL`, and the explanation drops `SinResto` and uses `!(RestoGrados(...) > 0)` directly. I could have kept a boolean wrapper, but writing the same `!(… > 0)` form the solver uses makes the agreement visible, and that form also treats a NaN remainder as "no room". A test should give angle pairs whose sum is 180 only up to rounding, such as values with inexact binary forms. It should check that `Motivo` and the `LLA` note reject exactly when the solver produces no triangle.